On sway, the capture overlay does not cover every output. Each new window opens on the output that has focus, and a full-screen request that names another output is ignored while the window is new. So the overlay surfaces meant for other monitors end up stacked on the focused one. Every output should get its own overlay surface, and the output the user is on should still end up with the keyboard focus.

Today `CaptureOverlay::Run` shows the surfaces in order, main first. For a full-screen placement, `ShowInPlace` calls `setScreen` and then `showFullScreen`. Sway places the new window on its focused output regardless, so the output named in the request is lost. I want the window created with its geometry on the target screen and its handle's screen set before it goes full screen. That way the request at least names the right output.

That alone won't help sway, which needs the target output focused before the window appears, and the next surface should wait until sway has shown this one there. That is compositor-specific, so I'm passing an optional `OverlaySurfaceSteering` into the `CaptureOverlay` constructor, defaulting to null so X11 and other callers stay unchanged. I'll store it as a member and hand it to `ShowInPlace`. Because steering moves the output focus, I'll show the surfaces in reverse order, with the main one last, so the user's output ends up focused before the existing `raise` and `activateWindow` calls. Tests should check that each surface lands on its own output, that the main surface keeps keyboard focus, and that a null steering still works.